Source files don't follow one consistent format. Include order varies, with system and third-party headers sometimes above the project's own. Trailing comments are padded into columns, and line wrapping is uneven. We want the sources brought in line with a single house style so the formatting stays uniform and diffs stay clean.

Today this file puts the Windows system header above the project's own headers. Its dwEstimate assignment in RefreshStatus is wrapped with the ternary's branches stacked under an aligned assignment. The sibling files have the same drift. They have aligned trailing comments on struct members and enum values, test-framework and standard headers at the top, an out-of-order layout include, and short initializer lists broken across lines. None of this changes behaviour. The rule I'm applying is: own headers first, a blank line, then system and library headers. Wrapping uses a wider column limit, and a long assignment that must break does so before the equals sign, with no comment alignment.

The risk is include order. Moving windows.h below the project headers means those headers must not depend on something from windows.h being declared earlier. The game header already pulls in its own windows header, so that order is probably fine, but it still needs a build to confirm. No behavioural test applies. A clean build and an unchanged test run are the check, and the estimate still yields 0 when cFound is below cQUIBOS_BEFORE_ESTIMATE.